The viewer's sources are being reorganised into subdirectories: the viewer app and window under app/viewer, the headless screen under platform/headless, and GDI under gfx. Tests such as the PageDown/PageUp family-stepping test still include the old paths and will stop building unless they follow.

This test reaches the viewer through four headers at their old flat locations: app/viewer_app.h, app/viewer_wnd.h, platform/gdi.h and platform/headless.h. Once those headers move to app/viewer/, gfx/ and platform/headless/, the old include lines no longer resolve and the test fails to build. The other includes (figures/..., render/...) point at paths that are not being moved, so they stay as they are. I could add a shim header at each old path or widen the include search path, but the other tests and entry points are being updated to the new paths directly. Editing the include lines keeps every source on one set of names.

Only the include lines change. The test's PageDown/PageUp stepping, the family figure held only while shown, and the untouched twelve stay the same. The check is that the test builds against the new layout and still passes.